A long backup export or restore freezes the window: nothing repaints, and the progress signal exists without any clear promise about when it fires. Keeping the window alive while one of these runs opens a second risk. A timer or a slot connected to progress could start another export or restore in the middle of the first. That must be refused with a clear error. Saving a backup to a file also has to be trustworthy. An existing file should be replaced only by a complete, readable backup. Reading a backup should refuse a file that is too large or that changes size while it is read.

Right now exportBackup and importBackup run start to finish on the GUI thread without ever giving control back, so the window cannot repaint during a large run. The header says progress reports "how far a long export or restore has come" but never says when it is emitted. exportToFile promises only that a save file is used. importFromFile says a file that is "too large" is refused, without saying how size is measured or what happens if the file grows while it is read.

My plan is to let the event loop run briefly every kRowsBetweenEvents rows, excluding user input, and to emit progress at fixed points: (0, total) at the start, every 100 rows, and (total, total) on success. I could move the work to a worker thread instead, but the service, its repositories and the database all live on the GUI thread and the program starts no other. Pumping events is the smaller change. The cost is re-entrancy: a progress slot or a timer can call back into the service. So I add an m_running flag, set for the scope of a run. Export then returns an empty QByteArray while another run is under way. Import returns a result with a single "already running" error.

The file operations set that flag themselves before they call into the shared work, so I split the bodies out into makeBackup and restoreBackup. If exportToFile called the public exportBackup while the flag was already set, it would refuse itself.

For exportToFile, the made archive has to read back as a backup with its manifest. The save file must hold exactly those bytes, which I check by size and by reading back through its handle, before it is committed. Any failure leaves the file at `path` untouched. importFromFile checks the size against kMaxBackupFileBytes before reading a byte, then reads in chunks and refuses if the size changes along the way.

Tests should pin down four things. First, the progress sequence, including the final (total, total) emitted exactly once when total is a multiple of 100. Second, that a call made from a progress slot during a run is refused and the outer run still completes. Third, that a failed export leaves an existing file byte-for-byte as it was. Fourth, that oversized and changing files give one error and no writes.